The command-line tools accept numbers that the windows never would. A beam span of 0, a negative load, or a number with far more digits than a number can hold gets through. So does a length or load in a comma-separated list such as --gauche L,PP,G,Q that is beyond what a real floor carries. A span of 0 then always "suits", and a sign is reported as "not a number". Each such value should be refused with a French message that names the flag, the part of the list and the accepted range with its unit. English Qt and system texts (file errors, PDF and font warnings) should reach the user in French too.

Today the header's Bornes carries only the limits and whether each end is included. Its two helpers are Positif, for above 0 with no ceiling, and Entre. So a message from horsBornes can give numbers but no unit. horsBornes takes a whole flag, and nothing checks one value inside a list like "L,PP,G,Q". The beam tool only bounds --epaisseur, with a hand-built {-1e300, 999.9} that lets a negative thickness through. --portee is not bounded at all, and the lists go unchecked. The reading rests on LireNombre. Anything it rejects, "-3" or a forty-digit string included, is called "not a number". That is wrong: these are numbers the window simply cannot hold, and the user should be told the range.

I am giving Bornes a unit string, written after the limits in the message. Positif gets an overload that takes a maximum and a unit, so a span can be "above 0 m and at most" the entry limit. I take that limit from LimitesSaisie, shared with the windows, rather than retyping numbers. Entre gets the unit too. In the implementation a small reader sorts a text into a number, a negative number, a run of digits too long to hold, or not a number. A sign or an overlong number is then "outside the limits" for horsBornes, and nombre can say "cannot be negative" or "too large". Text that really is not a number is still left to the window's own check, as the comment promises, so the user meets the window's message. The rule text must read correctly for every mix of included and open ends ("être comprise entre…", "supérieure à … et au plus …"). NaN must never count as inside.

For lists I add a second horsBornes taking the part index and a label. On top of it comes a free function PremiereFaute. It keeps an earlier error, else returns the first value outside the bounds of its part, each part named as in the usage. The callers chain it without repeating "if empty". It belongs in the shared library, since both tools need it with different labels: "L/PP/G/Q" in one, "portée/poids propre" in the other.

The other additions are TexteErreurSysteme, TexteErreurFichier and InstallerAvertissementsFrancais. They exist because the Qt and errno texts are English and must not reach the user. TexteErreurFichier should prefer errno as the failing call left it, and fall back on the QFileDevice error kind. That needs QFileDevice in the header, and PremiereFaute needs QList and QPair. The two tools' ExecuterLigneCommande then bound --portee and the list parts. The thickness becomes Entre(0, 999.9, "cm"), keeping the 999.9 ceiling for the thousands blank.

Tests should pin down a number of things. A span of 0 and a negative span are refused with the unit in the message. "-3" reads as negative, not as non-numeric. A very long digit string reads as too large. Text like "abc" still reaches the window's message. A list with its third value out of range names "G". The first fault wins when several parts are wrong. An earlier error is passed through unchanged. Boundary values at the inclusive and exclusive ends land on the correct side.